When the simulator is started with a TLS certificate and key, its embedded registry still serves plain HTTP and WebSocket, and its mDNS announcement still advertises api_proto "http". The registry should serve https and wss in that case and advertise the matching protocol, so that clients discovering it connect correctly.

Today SimAnnouncer::addRegistry hard-codes api_proto to "http" in the _nmos-query._tcp TXT record. That matches a registry that always builds a plain httplib::Server and a NonSecureMode QWebSocketServer. Now the registry is to take the node's tlsCert and tlsKey and switch to an SSL server and a secure socket server. Once that happens the announcement would mislead clients unless it follows the registry's real scheme. addAuthServer already takes a proto string, so I give addRegistry the same parameter for symmetry, and SimNodeSet passes m_registry->scheme(). I don't want the announcer guessing from config on its own, because the registry is the single source of what it actually serves.

The header declaration and the one call site in SimNodeSet::start need updating, and any other callers probably need a look too. A TLS start must fail with a clear error if the certificate and key don't load. The test should start the simulator with a self-signed certificate and check that the subscription's ws_href uses wss, and that a token-carrying WebSocket still connects over TLS.